Several fixed-function GL tests repeat the same glBegin/glVertex/glEnd blocks. Some draw an axis-aligned quad in z = 0, and some draw one big triangle that covers the view. The copies make the tests noisy and easy to get subtly wrong, for example with the winding order. The tests should state their geometry in one readable line.

The shared test header holds the FixedGlTest fixture and the near() helper. Test files still spell out their own immediate-mode geometry. There are two recurring shapes. One is a quad in z = 0 given as four corners, counter-clockwise so it faces the viewer; the square in PushAndPopRestoreEachStack and the display-list tests use it. The other is a single triangle through (-1,-1), (3,-1) and (-1,3), which covers the whole view under identity matrices; the material and colour tests use it. I'll add two inline helpers to the header, one taking left, bottom, right and top, and one with no arguments.

The helpers only issue immediate-mode calls. That means they also work inside glNewList/glEndList, because recording happens at the GL level. They must not set colour, since some tests depend on the current colour coming from the caller. The vertex order and winding have to match the removed blocks exactly, so the existing pixel expectations keep passing unchanged. Other test files with the same blocks probably deserve a look.